For mail programs whose accounts live in the registry, including the Outlook versions with one key per installed version, there is no way to ask whether an account still sends or fetches mail through the proxy. The existing check only says whether the account is fully connected, so a half-redirected or leftover setting goes unnoticed. We need a read-only answer to "does any of this account's SMTP or POP3 settings still lead to the proxy?", matching what the file-based mail programs are getting. It must change nothing in the registry.

Right now `ApplyOnCurrentKey` sends each mode to install, uninstall or `Verify`. `Verify` is the strict "connected" test: both server values must point at the proxy and `secureValuesOn` must come back empty. `ApplyOutlook9x` does the same per version key and needs every key to pass. Neither can tell me whether something still reaches the proxy. That is a looser "any" question: either protocol on the current key, or any one version's key for Outlook. So I'm adding a new read-only mode rather than bending `Verify`.

The new check reads the SMTP and POP3 server text and ports, then passes each pair to `LeadsToProxy`, the helper the Eudora, Pegasus, Netscape and Thunderbird adapters use. If a port value is absent or unreadable, `readPort` should leave the default in place, 25 for SMTP and 110 for POP3. That way an account with a server but no stored port is still judged on the port the program would really use. In `ApplyOutlook9x` the mode guard currently allows only install, uninstall and verify. I'll switch it to the `ReadsOnly` predicate the other adapters now use, which probably covers both verify and the new mode. The new branch opens each version key and returns true on the first one that leads to the proxy. It has to come before the verify branch, which would otherwise demand that all keys agree. Binding needs an `OnUsesProxy` entry next to the other three callbacks.

Tests should cover these cases:
- Only SMTP points at the proxy, and the answer is true.
- Only POP3 points at the proxy, and the answer is true.
- Neither protocol points at the proxy, and the answer is false.
- A missing port value falls back to the default.
- For Outlook, one matching version key among several is enough.
- No registry value is written in any of these cases.